The container map record layout, its flag constants and the parse/encode declarations appear twice, once in the ctl namespace and once in the p11 namespace, with identical contents. If either copy drifts, the two tools will read or write "cmapfile" differently. I want a single shared definition used by both. Existing code that refers to these names in each namespace should keep compiling unchanged.

Today both headers define kContainerRecordSize (86), kContainerValid, kContainerDefault and a ContainerRecord struct with a name of at most 39 characters, flags, signatureBits, keyExchangeBits and valid(). Both also declare parseContainerMap and encodeContainerMap. The only real difference is the comment wording. Each namespace probably has its own definition of the two functions in a .cpp file. Those definitions now need to go, or move into the shared place, so the host implementation is the only one. That needs a look. I am moving everything into a shared header in namespace host. Each namespace then gets using-declarations instead of copying the definitions again. Making p11 depend on ctl would also remove the duplication, but it would tie the PKCS#11 side to the control tool. A neutral host layer avoids that. The using-declarations keep unqualified uses like ContainerRecord or parseContainerMap working inside both namespaces, so callers need no edits.

I am also changing "key specification" to "key type" in the comments on recordContainer and keyId. The parameter is still named keySpec. A test should confirm that parsing ignores any trailing partial record, that encode and parse round-trip, and that the default and valid flags are kept. Both call sites should be covered to show they use the same function.